The analyzer can't check a study against its preregistered plan. It pools every recognised file in whatever direction the user passes, so a confirmatory result can include results files, journals recorded under another plan or none, journals whose chain can't show they are unedited, incomplete sessions, and sessions run after the plan's stopping rule said to stop. When a plan is given, the analysis should follow it: use the plan's direction, count only sessions the plan owns, take them in the order they were run, and pool exactly what the rule counts. Every excluded file should say why.

Today `analyzeFiles` copies `options.direction` into the analysis and uses it for each file's figures. After it drops unrecognised files, it pools everything with `poolFiles`. No plan enters this path. The pooled numbers depend only on which files happen to be passed and on a direction the user can choose after seeing the data. For a confirmatory test, both of those have to be fixed in advance by the plan.

The first point is direction. If `options.plan` is set, I take the direction from the plan with `directionOf(options.plan->direction)` and ignore the option. I compute it once as a local and use it for `analysis.direction` and for both `addFigures` calls: the results-file pass and the journal pass. That way per-file figures and pooled figures always agree on the side. When there is no plan, `options.direction` is used as it is now.

The confirmatory step runs after the unrecognised files are erased, so the file indices I store with each session point into the final `analysis.files`. I only look at files whose fate is still `Fate::Counted`. Duplicates, copies and merged files have already been handled, and re-judging them would be confusing. A counted file is rejected for one of four reasons: it is a results file, which carries no plan ID; it is a journal recorded without a plan; it is a journal recorded under a different plan, where I show the first eight characters of its identity; or its chain isn't `ChainState::Ok`, so edits can't be ruled out. A rejected file gets the new `Fate::OtherPlan` and a reason text. Other files then need to map that fate, probably `fateKey` and the report code. The journal reader also has to fill in the plan identity, the chain state and the session records, and it has to keep following the chain after other faults so the chain state covers the whole file.

The stopping rule only makes sense in run order, so I sort sessions with a stable sort. The keys are the run's `runStartMs`, then `runId` for runs that started in the same millisecond, then the session number within the run. Sorting by file order or path would let the argument order change the outcome. Next, a session whose trial count differs from `plan.trialsPerSession`, or that ended `Incomplete`, is marked incomplete and left out before the rule runs. Only complete sessions' hits go to `applyRule`, so an abandoned session doesn't use up one of the rule's slots.

`applyRule` returns how many complete sessions count. Complete sessions beyond that number become `AfterStop`. The pooled figures and Stouffer's z are built only from the sessions that count, using the sessions' own trials and hits rather than whole files, because one journal can span the stop. If nothing counts, I don't set `analysis.pooled` here. I don't fall back to `poolFiles` in plan mode, because pooling non-plan files would defeat the purpose. The whole `Confirmatory` record is kept on the analysis so the report can list each session's use.

Tests should pin down the following. The plan's direction wins over the option. Results files, unplanned journals, other-plan journals and unchained or broken journals each end up `OtherPlan` with their own reason. Sessions from two runs are ordered by start time even when the files are given in reverse. A short or incomplete session is excluded without shifting the stop. Sessions after the stop are marked and left out of the pooled trials and hits. Without a plan, the pooled output is unchanged.